The board re-parses each row's job text every time it needs the job number, request number or finished state. This happens in right-press checks, send-back, drops and clearing schedule marks. Parse a row's text once, when the row is made or its text is replaced, and have every consumer use that result. This avoids repeated line splitting and keeps all callers agreeing on what a row is.

Today RemoveSchedule takes the raw job text and calls GetJobNumber and RequestNumberOf on it. Each of those splits the text again. The same happens elsewhere: JobMoves calls IsFinished on TextMatrix for right-press and send-back, IsJobText splits lines to count them, and ColorOf and AddToUnassigned take text and probably re-parse it. I'd rather read the job number, reference, request and finished flag once into a small struct, built by RowJobOf, and keep it beside the row (GridModel::JobOf). Then RemoveSchedule takes that struct and reads job_number and request directly. Its early returns for a job number below 1 or a missing record stay the same.

Callers of RemoveSchedule, and ClearMarks, have to pass the row's parsed job instead of its text. I'll check each call site. IsJobText can reuse the parsed job and count line feeds instead of splitting. RequestNumberOf and IsFinished should read a single line, not split the whole text. A test should confirm that RowJobOf matches the four separate readers, including request numbers, empty text, and a text with no line feed.